The file-writing encode entry point is redundant. The savers with metadata encode to bytes and write the file once, so it should go. The 48-bit TIFF ZIP encode benchmark, which measures the encode without the atomic save, still depends on it and should keep working.

Today there are two public encode paths. DateiBildSchreiben writes a file through the format's schreiben. DateiBildKodieren fills a DateiBytes through kodieren. Both share the schreibFormat helper, which rejects an empty image with "the image is empty" and an unknown type with "unknown file type". Since the savers with metadata now encode into bytes and write the file once, I am dropping DateiBildSchreiben. That means folding schreibFormat's two checks directly into DateiBildKodieren, keeping the same messages and clearing bytes first. The header comment also needs rewording.

BM_TiffEncode48Zip_NoSync still calls DateiBildSchreiben into tempFolder()/"encode.tif" and reads fs::file_size. Rather than route it through some file write, I'll have it encode into a DateiBytes declared outside the loop. The bytes counter then becomes bytes.size(). This measures pure encode with no file I/O at all, so the comment should say "into memory". Other callers of DateiBildSchreiben still need a search.